DrawingML percentage attributes are read only as thousandths of a percent. Strict OOXML files write them as numbers with a percent sign, such as "50%". Those values fail to parse, so colour modifiers, scRGB components and gradient stop positions from such files come out wrong. The new chart import reads this kind of markup as well. The reader should accept both forms wherever a DrawingML percentage appears.

Right now the local `fraction` in the colour reader divides `x.attr("val").toDouble()` by 100000. The scrgbClr branch repeats that division inline for r, g and b. The shape reader does the same for gradient stop `pos`. A strict-format value like "50%" makes `toDouble` fail and yield 0, so a tint or a stop silently collapses to zero.

I'll put one public static `DrawingColors::fraction(QStringView)` in the header. It trims the value. If the value ends in '%', it chops the sign and divides by 100; otherwise it divides by 100000. Anything non-finite becomes 0. The anonymous-namespace `fraction(XmlScanner)` then forwards to it, the scrgbClr components go through it, and `DocxShapeReader::readFill` calls it for `pos` while keeping its clamp to 0..1. The upcoming chart reader can reuse it instead of repeating the division once more. Keeping a single helper beats patching each call site, because the two encodings must agree everywhere. The header needs QStringView. A test should check that "50000" and "50%" both give 0.5, that padded whitespace is accepted, and that garbage yields 0.